The picking prompts in the status bar are Japanese only. The two trimming corner prompts and the paste-position prompt say nothing useful to someone using the program in English. Other messages, such as effect names and the palette-reference messages, are gaining English wording that follows the chosen language. These three prompts should do the same: keep the existing Japanese text, and show a clear English prompt when English is selected.

Today the header holds kPickFirstCornerText, kPickSecondCornerText and kPickPointText as plain Japanese char arrays. RectanglePick::StatusText returns the second-corner or first-corner array depending on second_, and PointPick::StatusText always returns the point text. The status line therefore has no way to follow the language setting. The project already carries a two-language text pair from resources/words.h, looked up through Say. The colour and palette-reference messages are moving onto it, so I turn these three constants into Words, each holding the existing Japanese and a new English line. StatusText keeps returning const char*, now Say(...) of the right constant. Callers that hand the pointer to the status bar should then need no change, though I still need to check that they only read it.

The tests in this file compare StatusText against the constants with EXPECT_STREQ. Once the constants are Words rather than strings, those checks compare against Say of the same constant. That still pins down which prompt appears at each step: the first corner before the left-up, the second corner after it with icon 137, and the point prompt for PointPick. Pinning the actual English wording, or switching language inside a scope as the effect tests do, could be added later. Here I mainly keep the state-to-text mapping covered.